Our tests move the game clock forward in two different ways. Some calls wait for a number of seconds, and others step a counted number of frames. A seconds-based wait hides how many frames actually run and how a fractional frame gets rounded. That matters in tests that depend on timing to the frame, such as the menu pause test and the banner-fade timings. I want every timed wait in the suites to go through the one frame-stepping path. Each wait should still be written in seconds at the call site, and the existing expectations should keep passing.

Today the game tests wait with `runFor(0.2F)`, `runFor(0.11F)`, `runFor(2.0F)` and so on. The same suites also use `step(...)` with explicit frame counts, for example `step(1, 0.0F)` and `step(FRAMES_BEFORE_MENU - BANNER_FRAMES_BEFORE_MENU - 1)`. The frame-counted calls are clear about what the director does. The seconds-based calls are not. I would have to look inside `runFor` to learn how many frames a 0.11 s wait turns into, and what happens to the leftover fraction of a frame. The item discovery test already reasons in frames, with its note that actions take their first step a frame late and its `2 * FRAME_SEC` term. So one primitive is the honest way to express these waits.

I want a small conversion from seconds to a frame count, with every timed wait fed through `step`. I could keep `runFor` as a thin wrapper, but that keeps the conversion out of sight at the call site, which is exactly the problem. Writing `step(framesIn(x))` keeps the durations readable in seconds, as in `Bag::GLIDE_SEC + 0.1F` and `END_ANIMATIONS_SEC`. It also makes plain that the clock moves in whole frames through the same path as the frame-exact tests.

The edge to get right is rounding. Durations like 0.11, 0.2 or `Bag::GLIDE_SEC / 2` probably do not divide evenly by the frame length. Float division can land just above or just below a whole number. A plain ceiling could add a surprise extra frame, and truncation could stop one frame short of an animation's end. I need to choose a rule, probably the smallest frame count that covers the duration, with some tolerance for float error. Then I check each waiting test against it: the controls banner slide, the guard notice toggling, the clear check, the bag glide halfway ratio, the game-over score counting up between 2.18 s and 2.38 s, and the discovery banner's opacity windows. The differences `m.atSec - now` in the discovery loop are always positive, so zero or negative inputs do not arise there.

The same replacement has to happen in every test file that waits in seconds. That covers the bag, item, layout, discovery, game-over, kept-mission and game-menu tests, plus whichever helpers still call `runFor`. All existing expectations should pass unchanged. A direct test of the conversion would pin down exact multiples of the frame length, values just over a frame boundary, and the float-noise case.